The PostgreSQL login and lost-connection tests assume the server socket sits in a fixed folder that the build fixture creates. When the tests are pointed at a different server through the environment, they look for the wrong host in error messages and fail even though the code under test is fine. The tests should follow whichever server they actually use. The login-failure test should also check that the message gives the reason the login failed, not only which server it was. Without that check, a message that names the server but drops the cause would still pass.

Today the login-failure cases and the lost-connection test build the expected host by pasting NORDA_PGSERVER_DIR onto "/socket" at compile time. The server the tests actually reach comes from pgServer(), which prefers an environment setting and only falls back to the conninfo file the fixture writes. So when someone runs the suite against an outside server, the login string the test builds points at a socket that is probably not there, and the host= substring it expects in the message names a folder nothing connected to. The expectation is tied to one setup rather than to the server in use.

The fix is to derive the socket folder from pgServer() itself. I will add a pgSocket() helper next to pgServer() in the test support code. It runs the connection string through PQconninfoParse and returns the value of the host keyword. Letting libpq do the parsing means key=value strings and postgresql:// URIs are handled the same way libpq reads them, so I avoid splitting on spaces or guessing at URI syntax. If parsing fails or there is no host, the helper returns an empty string. The callers already sit behind NORDA_REQUIRE_PGSERVER(), so they should only run when a server is configured, but a conninfo with no host would still give a useless expectation, and that is worth keeping in mind. Because the socket is now a runtime value, the QStringLiteral concatenations turn into arg() and + on QString.

While I am in the login test I also want each case to say why the login failed. I will add a cause field to the case struct. Both wrong-password cases expect "password authentication failed". The no-server case expects the path "/nonexistent/norda", because the wording of a refused socket probably varies more between libpq versions than the path does. That check overlaps with the named host, which is acceptable.

The tests should pin down three things for every case: the server is named, the cause is present, and the secret never appears. In the lost-connection test, the ORA-03113 message should carry host= plus the real socket folder.